The SDL backend runs its periodic tick on a thread of its own. That thread sleeps, wakes, runs the callback on itself, and then pokes the main loop awake through a separate signal. So every tick wakes the process at least twice, and the callback runs off the main thread. We want ticks to fire on the main thread. Each elapsed period should still be counted, and periods that fall due while the main thread is busy should be delivered together once it returns. The schedule should stay free of drift, and idle wake-ups should be as few as possible.

Today `Ticker::Start` spawns a `std::thread` that keeps a steady_clock deadline, sleeps until it, and advances it by one period each time so the schedule does not drift. On each pass it bumps `sequence_` and `fired_`, calls the callback, and writes to an eventfd. The main loop's `Sleep` waits on that eventfd and drains it with `ClearSignal`. So a tick costs one wake-up for the ticker thread and another for the main thread. The callback also runs concurrently with the main loop, which is why it is limited to atomic words.

I want to drop the thread and let the kernel keep the schedule. A `timerfd` on `CLOCK_MONOTONIC` with `it_interval` equal to `it_value` keeps each expiry one period after the last one, so there is no drift. Reading the fd returns how many expirations have built up. A method I'll call `Service`, run from the main thread, reads that count and fires the callback once per period, bracketed by the same `sequence_`/`fired_` updates. Ticks missed while the thread was held are therefore still delivered, just late and together. The fd itself is what the idle sleep can wait on, so one wake-up per tick replaces the thread's sleep plus the eventfd write. I considered keeping the thread and only lightening the eventfd, but that keeps the two-wake cost and the off-thread callback. The timerfd route removes both.

Edge cases come next. If `timerfd_create` or `timerfd_settime` fails, I log and clear `callback_` so `Service` does nothing. `Stop` disarms the timer with a zeroed `itimerspec`, does one read to drop any expirations still pending, and clears the callback. Because `Start` calls `Stop` first, a restart never fires stale periods. The fd is non-blocking, so `Service` just returns if no full 8-byte read comes back. The nanosecond arithmetic is done in `long` and split into seconds and remainder.

Callers must change too. In the backend, `AwaitProgram` has to call `Service` on each pass, since nothing else drives the ticks any more. `PumpEvents` should service before it drains events and on each turn of its blocking wait. `Sleep` should service before its idle test, and should skip the fixed sleep when it manages to wait on the display, ticker or second-copy fds. The place that waits on the ticker probably needs its fd accessor renamed to the timer fd; I still need to check that. The ticker API comment should now say the callback fires on the main thread, with late periods delivered together. `sequence_`/`fired_` stay atomic because other threads read them.

A test should hold the main thread across several periods, then call `Service` and check that the callback ran once per elapsed period with `fired_` counting up by the same amount. It should also check that `Stop` followed by `Start` fires nothing left over, and that a failed timer setup never calls the callback.